The spreadsheet export helpers, like several other screens and reports, depend on the application start-up class just to read the program's title. I want the program's identity (title and name) to come from a small core piece, so that code no longer depends on start-up machinery that is moving out of core.

Today the XML spreadsheet writer in GravarPlanilhaExcel names its worksheet with TAplicacao::Titulo(), escaping it through Escapar with the trocados list. TAplicacao also pulls in data modules, logging and the application object. It is going to foundation/startup, so a core export helper should not keep reaching up into it. I am splitting program identity out into a lightweight core TPrograma that offers Titulo() and NomeAplicacao(). TAplicacao then calls TPrograma itself when it sets the display name and application name. I prefer this to making this file include the start-up header under its new path, because that would keep the layering wrong.

The worksheet name should stay the same string with the same escaping. Only where it comes from changes. Every other user must switch too: the main window, PDF export, the report base, the about and login dialogs, history setup and the dashboards. A test should check that the exported worksheet's ss:Name still matches the escaped program title.